The seed corpus of kv images has nothing that exercises the cases kv2png -r tells apart when it reduces an image. Those cases are grey of 2 bits, a few colours with alpha, and more colours than a palette holds, all of 8 bits. Fuzzing and tests that start from these seeds rarely reach those paths. Seeds are wanted that land in each case.

Today kvseeds saves a handful of kv images built with kvimage and a pixel callback, such as the small table of colours in 16-bit values. It also saves claims the data does not back, like claim-huge. None of these is shaped around what the reduction in kv2png -r decides. So each branch it can take is found only by chance. I add three seeds right after the existing pixel seeds, built with the same kvimage/save pattern, so no new helpers are needed. The first is an 8×2 grey ramp whose values are multiples of 0x5555, which are exact 2-bit levels. The second is a 5×3 image cycling three colours whose alpha is not always full, and each channel is a byte repeated, so it fits 8 bits. The third is 17×16 with distinct red and green per pixel, 272 colours, more than a palette holds, all 8-bit exact.

The values must survive the 16-to-8 check exactly. Multiplying by 257 or using repeated bytes guarantees this. Alongside, the memory test of reduction probably needs skipping under a sanitizer, whose allocator distorts peak usage.